Control geometry is still stored as bare floats, even though the public accessors speak in Twips. As a result, Control, Form, Line, Label and PictureBox keep converting back and forth with .value, Twips(...) and ad hoc multiplications by kTwipsPerPixel. The same one-pixel black border is also copied into both Label and PictureBox. We want geometry to stay in Twips from end to end, and the repeated painting code should live in one place. Units mistakes should then show up at compile time, and screen and print rendering should stay identical.

Right now rect_ holds raw floats. Control::applyGeometry wraps each edge in Twips just to call toPixels, and it works out the right and bottom edges by adding left to width by hand. The setters strip .value off their Twips arguments, and the accessors in the header rewrap the floats. Form, Line and Label do the same dance with their own float fields. Label's paintLabel and PictureBox::print each build the same one-pixel black pen and draw the same rect inset by half a pixel. Because the numbers are untyped, nothing stops twips from being mixed with pixels.

Once TwipsRect holds Twips members with right() and bottom(), the Control code becomes straight assignments and calls to toPixels. I'm also adding two free helpers that both painting sites can use. areaOf turns a width and height into a QRectF at the origin. drawPixelBorder draws the border inset by half a pixel, using Twips::fromPixels(1) for the one-pixel size. I'm keeping the pen width as kTwipsPerPixel because QPen needs a plain float. Both helpers are declared in the Control header next to newTwipsPaintedWidget, with a forward declaration of QRectF. I'm not making them Control members because paintLabel is a free function that takes a look and a size, not a control.

The rounding in applyGeometry has to stay the same. Each edge is rounded to pixels separately, and the width is clamped at zero with std::max, so adjacent controls still share edges. Line now needs min and max on Twips to build its bounding box. Form needs typed frame constants. A test should check two things: a control's pixel geometry for fractional twips matches what it was before, and the border rectangle is still inset by half a pixel with a size one pixel smaller than the area.